The KT comparison window can only ever show Chinese. Its title, the labels for the old and new file fields, its buttons, its checkbox, the file-picker titles, the save dialog's title and text filter, the "comparing" notice, the summary line and the "saved to" status message are all fixed literals. The rest of the interface is being made translatable, and this window should be too. With a translation loaded, every text the user reads here should come out in that language. With none loaded, the window should look exactly as it does today.

Today every user-facing string in this file is built with QStringLiteral. That gives a fixed QString that no translator can ever replace. The window title, the two file-row labels passed to addFileRow, the compare and save buttons, the "only show changes" checkbox, the two AskForFile titles, the save dialog's title and its text-file filter, the "正在比较……" notice, the summary text and the "已保存到 %1" status message are all of this kind. Other windows, such as the collection window and the main menus, are moving their texts to tr(), so this window is the odd one out.

Inside CompareWindow's constructor and member functions, tr() is the natural choice. It uses the class's own translation context, and lupdate extracts it without any extra markup. The two browse-button lambdas capture this, so tr() works there as well, and AskAndCompare must pass the same tr() titles so that both entry points show the same translated text. SummaryLine is different. It is a free function in the anonymous namespace, so it has no tr(). Rather than turn it into a member or hand it a translated format string, I call QCoreApplication::translate with the literal context "CompareWindow", which lupdate also picks up. That needs the QCoreApplication include. Whether "CompareWindow" is the same context string that the class's tr() produces still needs a look. If the class lives in a namespace, its tr() context probably carries that prefix, and the collection window spells its free-lambda context in full. The summary should end up in the same group as the rest of the window's texts.

Some strings must stay as they are. Object names like "compareWindow", "saveButton" and "saveDialog" are identifiers that tests and lookups rely on, so they stay QStringLiteral. The same goes for the "compareSave" key passed to RememberedState and the default suffix "txt". The second name filter, "*.* (*)", is a pattern with no words in it, so it stays literal. Error texts from caught exceptions are passed straight through from what(), and this change leaves them alone.

There are a few edge cases for translators. The summary format keeps its %1 to %5 placeholders inside the translatable text, and .arg() is applied after translation, so word order can change as long as every placeholder survives. The status message works the same way with %1. The text filter "文本文件 (*/ *.txt)" is parsed by QFileDialog, so a translation must keep the parenthesised pattern intact or the filter breaks. The ampersand mnemonics (&L), (&N), (&C), (&O) and (&S) are part of the source texts and should have counterparts in each translation. The arrow in the size range is plain text.

The source texts are exactly the old literals. With no translator installed, tr() and translate() return them unchanged, so the window looks the same as before. The translation catalogue will need regenerating so these new source strings appear for translators. Whatever loads translators at startup probably needs no change.

A test should pin down two things. First, with no translator installed, the window title, the button and checkbox texts, the save dialog title, the name filters and the summary text for both the same and the different case match the old Chinese strings, and the widgets are still found by their object names. Second, with a small test translator installed for the window's context, the title and a button come out translated, and the summary still has its numbers filled in correctly.